The main window and its helpers still use opaque, inconsistent names, which makes the code hard to read and maintain. The wall, detail panel and search box classes carry an "X" prefix. The store is called VideoDBData and has an all-caps UPDATEItem. Settings fields are dwDirList, dwFormat and dwPlayerPath. The column-update request has dwFileName, dwName and the misspelled dwTxet. Similar calls are told apart only by case, such as Free versus free, or hide their meaning behind names like IMGShow and RegEventC.

I want these renamed to plain, descriptive names across the code, with no change in behaviour.

Today MainWindow works with `XImageList`, `XNfoBox`, `XSearchEdit` and `VideoDBData`. It reads `GetSettings().dwDirList` to decide whether to start a library scan and whether the empty hint offers folders. `AddVideo` passes `dwFormat` to the file picker. `UpdateColumn` takes a `SetDBData` and calls `store_.UPDATEItem(request.dwFileName, request.dwName, request.dwTxet)`. The panel is driven through `SetImage`, `Show(bool)` and `IMGShow`. `Shutdown` calls `store_.Free()` and then `wall_.free()`, two calls that differ only by case. The menu hook is `RegEventC(msg::kMenuChosen, …)`. None of these names says what it does: `Show` on the panel really toggles the side panel, `IMGShow` toggles poster painting, and `free` on the wall releases its pictures.

I'll rename throughout rather than add aliases or typedefs beside the old names. Two names for one thing would leave readers guessing which one is current, and the compiler will catch every leftover use anyway. The signal connections all use pointer-to-member syntax, such as `&XImageList::playRequested`, so a missed class rename fails to build instead of failing quietly at runtime. The same is true of the settings fields and of `ImageListData::Dwinfo` inside the `ApplyProbeResult` lambda.

Here is the mapping. The wall becomes `ImageList`, with `SetMenuHandler` and `ReleasePictures`; its item record becomes `WallItem`, with `path` and `info`. The panel becomes `NfoBox`, with `ShowFilm`, `SetPanelShown` and `SetPosterShown`. The search box becomes `SearchEdit` and the store becomes `VideoDatabase`, with `UpdateItem` and `Close`. The request type becomes `ColumnUpdate`, with `path`, `column` and `text`. The settings type becomes `Settings`, with fields `libraryFolders`, `videoPatterns`, `player`, `horizontalGap`, `verticalGap` and `dateStyle`.

Naming the panel method `ShowFilm` matches MainWindow's own `ShowFilm`, which reads well in `ShowFilmWithInfo`. I need to check that it doesn't clash with any existing panel member. `SetMenuHandler` keeps the `msg::kMenuChosen` id argument, so the call shape at the call site stays the same. The column strings passed to `UpdateItem`, such as "name" and "INFO", stay exactly as they are, because they are data, not identifiers.

Much more has to change together. The MainWindow header needs its accessors, members and the `HostWall` override updated. The `UpdateColumn` override means whichever base interface declares it must take the new request type too. WallCommands needs its constructor types, `CurrentPath` and `panel_.ShowFilm({}, {})` updated, and `Play` must read `player`. `BuildWallContextMenu`'s `AddMenuItem` calls change as well. The wall's own implementation needs its member `mShapeText` renamed and its settings reads updated. `WindowLibraryView` here holds an `ImageList&`. Anything else that reads settings fields or the store's update method probably needs a pass too, so I'll grep for each old name before finishing.

For testing, behaviour must not move. A build is the main check. Beyond that, existing tests should still pass once updated to the new names. It is worth pinning a few things. A rename through `titleRenamed` should still write the "name" column and refresh the shown title. A probe result should write "INFO" and update the matching wall record's info in every group that holds it. A fresh library with folders configured should still start a scan at startup. Shutdown should still close the store before releasing the wall's pictures.